When playback runs in AVERAGE mode with slow filters, the video plays slower than the clip's frame rate. The time the filters take to process each picture is added on top of the frame's duration, when it should be counted as part of it. Expensive filters should not stretch AVERAGE-mode playback.

In AVERAGE mode the display thread paces pictures by the clip's frame rate. The wait for each picture is probably measured from a point after the filters have run, so every millisecond spent in the filter chain is added to the interval between frames. The fix is to take the reference time when the picture starts through its filters, and subtract the elapsed time from the frame duration before sleeping. I would not shorten the next frame to make up the difference, because that mixes two pictures' timing. If the filters take longer than a whole frame, the sleep should clamp at zero and never go negative.

For the test, I use a SlowFilter pass-through that advances the rig's FakeTime by 15 ms in process(). Then I show two grey frames at timestamps 0 and 40 and check that the recorded sleeps are 25 ms each. That is a 40 ms frame with 15 ms of filter time taken off. With that filter, sleeps of 40 ms would show the bug. Timestamp-paced mode probably needs a look to confirm it is not affected.